The simulated controller shows RST in ISR, and lifts the receiver's overflow latch, as soon as it stops. The real chip reaches that reset state only when it is stopped and no remote-DMA bytes are left to move. After a remote transfer is cut short, it waits until the host writes RBCR0 and RBCR1 to zero. Because the model skips that condition, a driver that forgets to clear RBCR after a stop, for a restart or an overflow recovery, still passes every test. The run-state tests need to pin the real behaviour down.

Right now the run-state test sends a series of CR writes, switches to page 0, lets the controller settle, and then expects ISR's RST bit to match a single `stopped` flag. That matches the current controller: `enterStoppedState` sets the stopped flag and calls `receiver_.stop()` directly. So stopping alone gives the reset state and clears the overflow latch, whatever the remote-DMA byte count is.

The controller is changing so that the reset state depends on two things together: being stopped, and a remaining DMA count of zero. It gets checked both at the stop and on each RBCR0/RBCR1 write. This file's test has to follow that. The `stopped` flag becomes `rst`, because "stopped" and "shows RST" are no longer the same thing. The test also gains a way to leave a cut-short transfer behind. Before the CR commands, it starts a remote read of `countLeft` bytes with `setUpRemoteDma` at 0x4000 and reads none of them. After the commands, it can optionally write zero to RBCR1 and RBCR0. Both fields have defaults, so the existing rows stay as they are.

Two rows pin the new rule. In the first, a stop (0x21) with six bytes left must not show RST, even after `kControllerSettles` has elapsed. That rules out the timing-only behaviour that `resetStateFrom_` alone would give. In the second, the same stop followed by clearing RBCR must show RST. I clear RBCR1 before RBCR0, and the controller checks on either write, so the order does not matter here. The CR readback check stays, because a pending count should not change what CR reads back. The test name changes to say RST means the reset state, not simply being stopped.

Other places need to change with this. The driver's overflow recovery has to write RBCR1 and RBCR0 as zero right after the stop, and an interrupt test should check that exact access order. An end-to-end overflow case with a count left over (0x0102) shows that recovery still works when a transfer was cut short. Without that clear, the overflow latch would probably never lift.